When the results output covers cones, the point file it writes gives the axis, point and radius but does not give the cone's apex angle, which is the one number that tells a cone apart from a cylinder. That angle should appear as a column of the point CSV, in degrees. The manual should document the column and show a cone's actual header, so users can read the file without guessing.

Today a pointset row carries feature, point_x..z, direction_x..z and radius. For a cone the radius is only its radius at the point, so the shape itself is lost. The cone's fit probably holds a half angle in radians, and I would output its double in degrees under the name apex_angle_degrees. That is the full apex angle, which matches how the printed legend describes the cone. I would add the column only when the output has cones, as the filter and section columns are added only when they apply. Always adding it would change the header for files of cylinders and planes. Rows that are not of the pointset get NaN, like the other feature fields.

This test file checks that the manual matches the output. So the list of documented names gains apex_angle_degrees. I also add a check that runs `results --csv cone.csv --feature cone` on three rings of eight points at z 0, 2 and 4 with radii 10 to 12. It takes the first line of the output and requires the manual to contain that header verbatim inside a csv fence. The manual's example header for cones still needs writing, and that test pins it down.